The tuning tests, and the neighbouring view, record and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit. Long `.arg()` chains are packed several to a line. `QTest::newRow` data rows are wrapped by hand in different ways, and trailing comments are out of alignment. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into the formatter's output. No test should change in meaning: every string, value and data row stays exactly as it is.

In this tuning test file, several statements are wrapped by hand rather than by the formatter. `makeData` has its parameters split at an arbitrary point. The `calls.append` in the fake writer puts a nested ternary choosing "hr", "coil-on" or "coil-off" on one long line and chains `.trimmed()` onto the tail of an `.arg`. The `QStringLiteral(...).arg(...)` diagnostics in `fitRecoversModel`, `fitRefuses`, `fitRefusesUntrustedData` and `suggestionsControlTheSimulator` pack two to five `.arg` calls per line. The `create table pv_data` SQL in `historyPeriodAndCommand` is a single literal well past the limit. Nothing is wrong in what these tests check. The problem is only layout.

The cause is plain: the code is wrapped by eye, not as the formatter would wrap it. The other test and benchmark files show the same drift. There are constructors with the member initializer on its own line. A template header sits on a separate line. A `rows.append` brace list and a `QStringList` in a `QCOMPARE` are wrapped mid-list. Trailing `addColumn` comments are padded to a column the formatter would not choose.

I will run the formatter over these files and accept its output, not tidy them by hand. Hand edits would drift again and would not match what a format check expects. The formatter gives one `.arg` per line when a chain breaks, aligns chained ternaries, lines up trailing comments in a block, and puts a `QTest::newRow` name on its own line when the streamed values don't fit after it. Some of its choices look a little odd. One is splitting the first `<<` operand off in the step-test data rows. Another is the wider gap after `QStringLiteral("px5800-cli")` that lines it up with the next row. I keep them anyway, because fighting the tool with local overrides costs more than the odd-looking line.

The part that needs care is anything that could change meaning. The long SQL literal becomes two adjacent literals, and the compiler concatenates them. So the break has to keep the space, ending the first piece with "w_op " and starting the second with "REAL". The query text stays identical. The expected query strings in the record test's `pageQueryText_data`, including their double spaces and trailing spaces, must come through untouched. The formatter only moves them to new lines, but I will check each one. In every data row the order and count of streamed values must be the same, or `QFETCH`/`QTEST` would read the wrong column. The Chinese literals can throw off the formatter's width counting, so some `<<` continuations may land at unexpected columns. That only affects appearance.

Comment moves are harmless but worth a glance. The `advance(30.0)` comment and the "PV already outside" comment get padded to line up with their neighbours, and they stay on the same statements. The note on the start-up row loop and the comments in the step-test data stay where they are.

For verification, the suites should build and pass with the same set of test functions and data rows as before, since no expectation changes. Running the formatter a second time over these files should produce nothing new, which shows the result is stable. I should also skim the reformatted diagnostics. They still print the same text on failure, so the messages stay as useful as before.